The Notes tab is slow the first time a user switches to it. The home shell builds the tab at start-up behind the Record tab, so it is constructed while hidden. Even so, the first frame after switching still pays for laying out cards and for loading the card fonts and their glyphs. Some of that layout work happens twice: once while the tab is hidden and has no real size, and again when it shows. The first switch to a tab with thousands of notes should feel immediate, and the idle time before the switch should go unused for nothing.

Today NoteListView::relayout runs whenever it is asked to, whether or not the view is visible. When the home shell builds the tab at start-up and keeps it in a stack behind Record, the viewport has no real size yet. Cards get measured against that width. When the tab shows at its real size, the width differs from m_measuredWidth, and every measurement is thrown away and done again. So I want relayout to return early while the view is hidden and just note that a layout is owed. A new showEvent override then runs the owed layout on first show. resizeEvent still calls relayout, and the hidden check covers that path as well.

There is a second source of wasted work. Cards, month headers and the pinned SectionLabel are created as children of viewport(). A child created under a parent that is later shown gets shown along with it. Before it is positioned, it is sized to its size hint, so a MeetingNoteCard would lay itself out at a width it will never have. Creating each card, header and pinned label hidden avoids that. This assumes the placement code shows them once they are placed. m_shown and the placement path suggest it does, but I should check that every path that places a widget also calls show, or they will stay invisible.

The remaining first-frame cost is fonts. The card now describes its faces in one table, and MeetingNoteCard::fonts(base) returns them. The first card drawn in a face pays to load that face and rasterize its glyphs. I can pay that ahead of time while the event loop is idle. From the constructor I queue a zero-delay timer. It draws the printable ASCII range in one face into a transparent QPixmap, which matches how the card paints into a pixmap with alpha. It then queues the next face. Doing one face per event-loop turn keeps each step short, so start-up and the Record tab never stall on it. Drawing all faces in one go would block start-up. Waiting until first show would put the cost back into the first frame. The callbacks go through a QTimer bound to this, so they stop if the view is destroyed. The chain ends when index reaches the size of the font list.

Edge cases matter here. A view that is shown before the warm-up finishes still works; it just loses part of the head start. relayout also has to clear m_layoutPending on every real run. Otherwise a later showEvent would lay out again for nothing. Only ASCII glyphs are warmed, so other scripts still load on first use.

The bench should follow the real flow. It builds the tab inside a QStackedWidget behind a Record label, times that build, and idles the loop for a while. Then it times the first frame after switching to the tab with setCurrentIndex. It also has to read appLocaleProvider up front, since that is part of start-up. The test should check two things. No card is measured while the tab is hidden. The first frame after the switch does not re-measure cards or load fonts.